When a finger touch is lost and the host passes a hold time at or near the int limit, the two extra finger frames overflow that value, and the touch is released at once instead of being held for good. A near-limit hold time should keep a lost finger held indefinitely.

In ActivePen::Convert, after ProcessImage, the code adds 2 to holdFrames whenever the user mode is Finger, or AutoSense with the Finger sub-mode. It then passes the result to trackedBlobs->mergeWith. A host that sends INT_MAX to mean "hold forever" gets signed overflow there. In practice that wraps to a negative hold, so the finger is dropped on the next empty frame, which is the opposite of what the host asked for. It is also undefined behaviour.

I'll saturate the addition: if holdFrames is greater than INT_MAX minus the extra frames, clamp it to INT_MAX, and otherwise add as before. That needs climits, and the 2 becomes a named constant beside the other tuning constants. Widening to a larger type would only move the problem into mergeWith's int parameter. Negative or zero inputs keep their current behaviour. A test should create a finger pen, touch once with INT_MAX, and then confirm over several empty frames that exactly one record stays BlobTracked and is never released.